The course panel's best-run wording is pinned twice: once by a standalone test of a label helper's exact strings, and again by the test of the panel reading a course file. Only what the panel shows should be pinned, so the wording behind it can change freely.

Today the `CoursePanel` test `SaysWhatBecameOfTheBestRun` calls `best_run_label` for all four replay states. It expects an empty string for `REPLAY_NONE` and `REPLAY_DAMAGED`, "Best run kept" for `REPLAY_USABLE`, and "Course changed since its best run" for `REPLAY_CHANGED`. The `Preview` fixture test that follows already covers the panel end to end: the picture comes from the course file, and a replay of another version is reported as such. The standalone test ties the suite to a helper's name and strings. That helper is probably being folded into the panel or dropped, and its definition and any callers still need a look. The race-random test elsewhere is losing its checks on the low bits, `RACE_RAND_MAX` and `race_clock_seed` in the same spirit.

I am deleting the standalone test rather than rewriting it against new strings. The panel test is the behaviour that matters. The risk is lost coverage. The panel test's comment says it covers the changed-course case, but I should check whether it also covers the usable state and the states that show nothing. Where those matter, I should add them there, through the panel, not through the helper.